The test that checks no codec entry point in the archive is a weak symbol reads the `nm -C` output too loosely. It looks for the symbol type and the codec names anywhere in a line, so a type letter or name that merely appears inside a demangled signature, or type information for a codec, can trip it. Any '<' in the line, even in a parameter list, hides a real entry point. It should judge each symbol by its actual type and name.

Today the loop in NoCodecEntryPointIsAWeakSymbol treats a line as weak if " W ", " V ", " w " or " v " occurs anywhere in it. It treats the line as an entry if "Encode", "Decode" or "CodecRow" occurs anywhere. It then skips the line if it contains '<' or "::". Demangled lines contain spaces and full parameter lists, so both checks misfire. A weak "typeinfo for …" or "vtable for …" line whose class name holds Decode passes the name test and has no "::", so it is flagged. An entry point taking a std::vector or another template parameter contains '<' and is silently excluded.

I will parse the line as "address type name". The type letter sits just after the first space and the name starts two characters later. Undefined symbols have no address and begin with padding, so the character after the first space is another space and those lines drop out. Lines without a space, such as member headers, and lines too short to hold a name are skipped. An entry is now a name that starts with Encode or Decode, or one that starts with 'k' and contains CodecRow, as kBmpCodecRow does. Anchoring at the start excludes "typeinfo for"/"vtable for" lines. Members are still excluded via "::". The test should still confirm that kBmpCodecRow appears at all, so an empty or failed listing cannot pass vacuously.